The DATANORM import mishandles dimension ("D") records. In version 5 files the text key sits behind the text, but the reader takes it from in front of it, so dimension texts end up linked to the wrong key. The run's counts also never mention dimension records. A link to a text that the file does not contain shows nothing at its article and goes unreported. Users need these records read correctly, counted, and any broken links named in the log.

Right now RecordD reads each group's key and then its text in the same order for both versions. Only the key width changes between them, 8 or 15. Version 5 lays the group out as text first, key second. So in v5 the reader takes the text as the key and links the wrong handle into m_pDimTexts. I split the read by version rather than guessing from the content, because the version is already known here. The run counts also have no field for dimension records, so a file containing only "D" records would make FiledAnything() return false. I add a count of articles that get groups, plus a count of unlinked references, and include the dimension count in FiledAnything.

A text may appear before or after the "D" record that uses it. For that reason I can't check the link while the record is being read. Instead I record each T or E group that has a non-empty key, in a map keyed by line and group index, and resolve it after the whole file is read. At that point I look the key up in m_pTexts or m_pExtraTexts. The map is cleared in ResetFileCounts so that each file is judged on its own texts. The log names up to five missing links and ends with "..." when there are more. Tests should cover the v5 key order, a forward reference that resolves, and a key that is missing.